The registry fuzzer gives false failures. When the fuzz input yields no registry entry, for example a text of only comments or one whose first name is too long, the read still succeeds but nothing is cached. Lookups then fall back to the installed registry, and the harness wrongly checks them against the input text. The harness should only make that check when a list was really cached, and it should always find the installed data tree.

Today the harness checks `cached`, which is true whenever `_gl_cache_registry_stream` returns 0, and then calls `lookups_agree(text)`. A text that gives no entry still reads without error, but `gls_registry_list_cache` stays null. Lookups then read the installed registry, so they no longer match the fuzz text, and the agreement check fails even though the library behaves as intended. The new unit test pins down that behaviour: a file of comments followed by an overlong first name caches nothing, and "Greek" resolves to 737 from the installed registry. So the fix belongs in the harness, not the library. I gate the check on `cached && gls_registry_list_cache != nullptr` rather than trying to predict in the harness whether a text would yield an entry. Predicting that would copy the parser's rules.

The fallback also has to find the real data. I add `LLVMFuzzerInitialize` to set TARNWELLDIR to `TRW_FUZZ_DATA_DIR`, without overwriting a value the user already set. That lets the path search find the registry and locale files. The build probably still needs to define `TRW_FUZZ_DATA_DIR`, which needs a look. I also update the header comment to say that the data tree is the installed one.